Breath changes from the chest strap are stamped with the moment they are detected, not the moment they happened. A turn of the breath is only certain after the signal has come back from its extreme by some margin, often most of a second later on a slow, round breath. Every in/out flip therefore shows up late. Each change should carry the time it actually took place, so the display and scoring line up with the real breath.

Today the header's BreathDetector only tells whether the breath is going in, what the status is and the breathing direction. The stream stamps each change with the time of the sample that triggered it, and the scoring does the same. For a turn, that sample is where the hysteresis was crossed, which is well after the extreme. I'll add a change-time accessor. For a turn, it reports when the extreme was reached, less the low-pass filter's group delay. For a status change, it reports the triggering sample's time. To do that, the detector has to know each step's time, so I'll track the middle of the current step, including the filler steps for lost frames, and record when the extreme was set. I'll also keep a small ring of recent positions along the breathing direction, half a second long, so the turn's moment can be refined from the breath's speed once it is sure. When the axis flips sign, in_ toggles without a real turn. I'll stamp that at the step time, and clamp the reported time so it never falls after the sample that made the change.

Callers then use the change time instead of the sample time. Because flips can now land before the truth, the tests need loosened bounds. Paced breaths should stay within 0.5 s, all breaths should allow negative latency down to -0.5 s, and stream matches should accept up to half a second early. Unmatched flips just before the last turn should not count as extra.